The intra-drug engine reads its input files (pcode.in, well.sit, time.sit, time2.sit, the options) through its own hand-written sequence, and the inter engines do the same separately. The intra run should read its inputs the same way and in the same order as the inter run does. Then a missing or faulty file stops both kinds of run at the same point, and there is one sequence to maintain.

Today the intra engine's run() repeats the reading steps inline. It reads the count lines of pcode.in and well.sit, counts time.sit, and counts time2.sit only when it exists in the current directory. It then reads the options, the adverse events, the drugs, and the windows, with GeneralWindows::All. readInterInputs does the same for background, comparators and the inter windows with ListedDrugsOnly. The two differ only in file names, a second drug list, and which general windows they keep. I'll declare an IntraInputs struct and readIntraInputs next to InterInputs. Both will sit on one shared helper that takes the file set and the general-window mode. Giving intra a separate copy of the inter steps would let the two drift apart again.

The comparators must still be read last, after the windows, so the inter order stays the same. The intra engine then takes its options, adverse events, drugs and windows from IntraInputs. A test should check that inter keeps only the window of a listed drug while intra also keeps the unlisted one. It should also check that a missing pcode.in stops both runs.